The structural bending check applies a 0,9 reduction to the rectangular block stress because the circular section narrows toward its compressed edge. The reports never cite where that factor comes from. Every report, with or without a boring log, should list EN 1992-1-1 among its references so that the factor can be traced.

The references come from the document table. Each entry says which reports cite it, and right now EN 1992-1-1 has no entry. The 0,9 factor is therefore used without a source, and no report's reference list mentions Eurocode 2. I'll add the document to the enumeration beside the other standards and raise kDocumentCount from 13 to 14. Its kDocuments entry gets the CEN title and a note pointing to item 3.1.7(3), with the text in Portuguese like the other notes. The bending check belongs to the structural design that every report contains, so the document should be cited always. It should not depend on a boring log the way the semi-empirical methods do. I still need to check that the Cited value I choose really means "always".

The LogReport tests should pin down both cases. A report built over a log lists "EN 1992-1-1:2004: Eurocode 2" next to the method references and Skempton. A pile without a log has none of the method references but still has the Eurocode entry. Checking only one case would not catch the citation being tied to the log by mistake.